The menu bar's map popover builds its own screen loader from the QML engine just so its router can open the token debug tool. The router then resolves the tool's services from the process's current container, whatever that happens to be. The popover should get its token tool from whoever sets it up. That keeps the tool on the same container as the rest of the popover, lets the set-up leave the tool out entirely, and stops the popover from owning a loader it has no other use for.

Right now MapPopoverViewModel takes a QQmlEngine and makes its own ScreenLoader, held in m_loader, and its only use is in makeRouter, where it goes into MapRouter. MapRouter::tokenDebugScreen then makes a TokenDebugBuilder on the spot with Clock::system(). That builder finds its services through the process's current container, so the popover's token tool can run on a container other than the one passed to make(). The engine dependency exists only to feed that. The popover also ends up with a private loader that the rest of the app's screens probably don't share.

MapRouter is also changing to take an optional SheetBuilderProtocol pointer. When that pointer is null, tokenDebugScreen returns a bare QQuickItem. TokenDebugBuilder becomes a SheetBuilderProtocol built over an AppContext, and MapBuilder is changing to take its sheet builders from outside. So the popover should do the same. It takes a SheetBuilderProtocol* and keeps it as a plain non-owning pointer, m_tokenDebugBuilder, then hands it to the router. I'm making it a pointer so a null builder can mean "no tool". make() takes a reference, since the menu bar's set-up always has one. I'm not having the popover build a TokenDebugBuilder itself from appContext: that would still need a loader, and it's the same construction MapBuilder is moving away from.

The builder has to outlive the popover and its router. The header comment says so, and the menu bar's set-up has to honour it, so its call to make() needs updating: it drops the engine argument and passes a builder it keeps alive. The ScreenLoader and QQmlEngine includes and forward declarations go away. A test should check that the router's token screen calls the injected builder and passes the dismiss handler through, and that a null builder gives an empty item and does not crash.